In the audio kernel, setPlaying and setPreviewPlaying each carry their own copy of the same lock-free retry loop on the transport word. That loop loads the word, recomputes the playing and preview flags, bumps the change counter and compare-exchanges. The copies can drift apart, and adding another flag operation would mean a third copy. I want one place that does the atomic flag update and counting. Each setter should only say how the flags change, with the current behaviour kept exactly.

Right now both setters load transport with acquire and spin on compare_exchange_weak with acq_rel. Each time round, they mask out playingFlag and previewFlag, compute new flags, add changeStep to the remaining bits and OR the flags back in. The only difference between them is the flag rule. setPlaying yields playingFlag alone when asked to play, and otherwise clears playingFlag while leaving preview as it was. setPreviewPlaying clears previewFlag if playing is set or play is not requested, and otherwise sets it. I'll lift the loop into a private member template, changeFlags, that takes a callable. It is handed the current flag bits and returns the new ones, and the loop masks that result back to the flag bits so a careless lambda cannot corrupt the counter. A template rather than std::function keeps it allocation-free and inlinable, which matters for a noexcept, realtime-adjacent path. Because the template is defined in the .cpp, its declaration in the header only needs to be visible to this file's own callers.

Each lambda must reproduce its old rule exactly. Playing must still wipe preview. Stopping play must leave preview alone. Preview must still be refused while playing is set. The counter must still increase on every call, even when the flags don't change. Tests should pin down those transitions and the counter bump. A concurrent test with both setters racing would help confirm that none of the changeStep increments go missing.